Building a disc image from a very large project, say a million files, uses far more memory than it needs. Extra full copies of the project's item list are made along the way, so a big project can run out of memory. Peak memory should stay close to what the project itself holds, with output unchanged.

In build_command I copy the whole Project into with_proof every time, even when embed is false and no proof placeholders are added. The copy is only used to estimate the image size. For a huge project that copy costs more than the build. The fix is to make the copy only when embedding, since the placeholders must be appended to something. Otherwise I call builder->estimate_size on project directly and carry the result in a local estimate. The printed "Estimated image size" line keeps the same wording, and its value should not change because the same project is estimated.

This fits a wider effort. hash_sources, write_staging_manifest and build_manifest now take the item list by const reference. build_manifest sorts pointers instead of a copied vector, and the ImageWriter::add_file that is given a size and modification time takes its source as a string. The embed branch still copies the project. That is acceptable because the proof placeholders have to go somewhere, but it may deserve a later look. A test should confirm that the estimate is the same with embedding off. The new scanner test bounds what a project holds per file, measured with mallinfo2.